The main form wires menu-item clicks to its handlers in two places, SetUpMenus and SetUpOptionItems. Each place repeats the same long pair-list type and the same capture loop. The duplication should go, so each site only lists item/handler pairs and the binding lives in one spot.

Right now both SetUpMenus and SetUpOptionItems declare a local std::initializer_list of pairs. Each pair holds a MenuItem pointer and a pointer to a TMainform member taking MenuItem&. Each then loops over that list and sets item->OnClick to a lambda that captures this, the item and the handler, and calls (this->*handler)(*item). The loop body and the verbose type are copied exactly. Any fix to how clicks are bound would have to be made twice.

I'll add a private member, ConnectClicks, taking that initializer_list. I'll also add a type alias, ItemClick, for the member pointer, so the header stays readable. The header needs <initializer_list> and <utility> for its signature. A member function fits better than a free helper in the anonymous namespace, because it needs this and the member-pointer type. Behaviour should be unchanged: the same items get the same handlers. A quick test should click a few items from both lists and check the right handler runs with the clicked item.